Filling the product list is slow. Each product card waits for a round trip to the user-interface thread before its fields are written, so a large catalogue stalls the fill. Cards should be appended without waiting, in the same order and with the same content.

Today `append_product` calls `exui_charuxiangmu_IconboxEx`, which goes through `ask_list` and blocks until the user-interface thread appends the item and returns its 1-based number. The text writes that follow, `exui_zhiwenben_IconboxEx`, are already posted without waiting. The caller ignores that returned number because it already passes `item` in, so the blocking call buys nothing. It only costs a synchronous hop for every card. I'll add a fire-and-forget append, `append_item_posted`, that wraps `post_to_list` with the same `w.append_item()` call. I'm keeping the existing blocking function for any caller that needs the number back.

The ordering relies on the posted append running before the posted text writes for that item. That probably holds if `post_to_list` runs tasks in FIFO order on one thread, and I should confirm it does. A missing list silently does nothing, just as the text writes already do. The `ListGate` code and the `<chrono>` include in the product-list source are removed along with this. I should check that `list_gate()` has no remaining callers and that the header declaring `ListGate` is updated to match. The fill benchmark should measure from the first card to the last and record the longest user-interface stall. It needs to hold the home file until the probe is running so the probe sees the first card arrive.